Exporting a material archive can report success when it has not succeeded. If some texture images of the material cannot be written, the material file is still packed, and the archive goes out without those textures. If packing fails, for example because the Orvane folder is not known, nothing tells the user. Rendering a material preview also gives up without a word when the Orvane folder is unknown. The export should refuse to pack an incomplete material and should say so. It should report a failed pack and give the path where the material file was left. A preview that is not rendered should say why on the console.

Today `ExportMaterialFile` checks only whether `exportOVM` wrote the material file. After that it calls `Helpers::PackPovm` and returns true whatever happens. `PackPovm` has always returned 1. It is now being changed to return the result of `PackPovmMac`, which returns `LaunchOrvaneMac`'s result, or 0 with a console line when the Orvane folder is not known. That means I can finally test the pack result. When it is 0 I want a dialog naming the path of the material file that was written, so the user is not left with nothing. `RenderPreview` returns false silently when `GetOrvaneExe` still fails after `ChooseOrvaneExe`. I add a console line there, in the same way the export dialog does.

For the texture images, the exporter gains `failedImages()`, which counts the images the last `exportOVM` could not bake and write. Each of those already gets its own console line. I thread the count through `WriteMaterialFile` using an optional out-pointer that defaults to nullptr. The preview path still calls it with four arguments and does not care about the count, since a preview missing a texture is still a useful preview. I considered making `WriteMaterialFile` return false when any image fails. That would blur "the file was not written" and "the file is incomplete", and it would change the preview's behaviour, so I keep the two apart. When images failed, the material file exists on disk but I do not pack it. An archive without its textures is not the material the user sees, and a dialog says nothing was packed.

Tests should check the following: an export with a texture that cannot be written produces no archive and shows the dialog. A pack with no known Orvane folder returns false and shows the dialog with the file path. A preview with no Orvane folder prints its line. The launch tests already expect `PackPovm` to return 0 and print "Could not pack /m.ovm: the Orvane folder is not known".